The keyword search does nothing right now. Searching one disk does not narrow its browser to the matching files. "Release filter" does not bring the full list back. Searching every disk adds no rows to the all-disk results. Users need these three to work. A single-disk search should show the matching records and the record count, and it should bring that disk's page to the front. Searching all disks should gather the matches with numbering that keeps on across disks and then show the search tab. An empty keyword should do nothing, and a disk that no longer exists should be reported clearly.

Right now searchFile and searchFileAll are stubs that mark their arguments unused, and releaseFilter has an empty body. So the search window's buttons have no effect at all. I want the matching rules in one shared helper, FileSearch. That way the single-disk filter and the cross-disk copy agree on what a keyword matches. This covers letter case, quotes, and the literal percent, underscore, star and backslash, plus Japanese text. I prefer that to building a filter string by hand in each method.

For one disk, an empty keyword returns early. If the table is gone, for example dropped by another program, I throw a DbError with a message that names the table. I do this before filtering, so the browser does not let go of what it shows. There may be no browser left because every disk was deleted earlier. In that case I create one through HDDTableCreate and then set its title and record count, activate the page, and fit the grid. Releasing the filter turns filtering off. It refreshes the count only if the browser still exists, and it clears the status text.

For all disks, Fid continues from nextResultId. The result is 0 for a freshly made table and the numbering stays consecutive across disks. The rows are written behind ADOTable5's back, so I refresh it and MF2's count. I only do this when ADOTable5 is open on AllHDDSearchTable, compared through sameTableName. Tests should pin down the keyword matrix for both paths, the consecutive IDs, a missing table copying nothing, the missing-table error, and the case where no browser exists.